The method table at the top of the add-on header is hard to read because the formatter reflows it. The GetAddonList line has swallowed the start of the GetAddonListWithProgress entry, so the two methods run together. The table should keep its hand-laid columns, with one method per entry.

The header opens with a comment that lists each bound method, its arguments and what it returns, lined up in a column. clang-format's comment reflow has hit the first entry. "(null when empty)" has been split, and "GetAddonListWithProgress(gamePath) → the same; emits …" now sits on the same line as that leftover. A reader scanning the table for GetAddonListWithProgress won't find it at the start of a line. Fixing the text by hand alone won't last, because the next format run will probably reflow it again.

I'll wrap the table in clang-format off/on markers and restore the layout. GetAddonList keeps its Entry shape on its own line, and "(null when empty)" moves to an indented continuation line under the arrow column, as the other multi-line entries already do. The markers also protect the rest of the table, so I don't need to tune the column limit or the comment-reflow settings for the whole project just to save one comment. Nothing here changes behaviour. The only thing to check is that a format run leaves this block as it is.